Engine processes are found by pgrep and lsof as bare process ids and signalled later. If an engine exits in between and the system reuses its id, the signal can reach some unrelated process. Each process that discovery finds should be signalled only if it is still the same process that was found.

Today `ProcessDiscovery::PIDs` is a plain vector of int32 ids. `runDiscovery` returns `parsePIDs` output directly, `serverPIDs` merges the pgrep and lsof results by id, and `signalPIDs` calls `table_->sendSignal(pid, signal)`. Nothing records which process an id referred to when it was found, so a reused id is indistinguishable from the original. The fix is to have `PIDs` carry a `ProcessIdentity`, which includes the start time, read through `table_->info(pid)` for each id after the output is parsed. Ids whose info can't be read, because the process is already gone, are dropped. `sendSignal` then takes the identity and can refuse a mismatched process. Checking the start time only inside `signalPIDs` would still leave a window, which is why the identity is captured at discovery time.

`parsePIDs` stays a pure text parser returning raw ints. `formatPIDs` and the log line print `.pid`. The merge in `serverPIDs` compares whole identities. Tests should check that a vanished id is skipped, and that an id reused with a different start time is never signalled.